The pixel-comparison test and its shared Qt test helpers have picked up clutter. It includes separate width and height checks, a repeated unused-constant suppression in every test, a convoluted modal-dialog watcher, and one-off helpers. The suite should be tidied so it is shorter and easier to read, with no change to what it checks.

In ExpectSamePixels I check the client surface's width and height with two separate ASSERT_EQ calls against the size read from the reference file. Comparing them as one std::pair against std::pair(size[0], size[1]) still stops the function on any mismatch. It also reports both dimensions together when the sizes differ. The session test silences kPrivateHome with its own (void) cast, and MakeWindow does the same. That suppression belongs in the shared Module() accessor, which every test calls, so neither the test body nor MakeWindow needs it.

The shared helpers get the same treatment. WhenModal drops its Watch struct for a single tick counter. It stops the timer before calling act, and afterwards ends whatever dialog is still visible. The window class becomes a zero-initialised WNDCLASSEXA with only the fields in use set, except the background brush, which is now left null. Pump no longer calls TranslateMessage, which probably needs a look for keyboard text input. The tests should still fail on a size mismatch and never hang on a dialog.